CountWord runs a SQL lookup against word_count every time it is called. When a long line is processed inside one transaction, the same words get looked up over and over. Each lookup returns the same stored count, so the repeated queries are wasted work. I want repeated counts for a word within a transaction to stay correct but become cheap. Outside a transaction, every call should still read the table fresh.

Right now CountWord prepares either kCountedWord or kCountWord, binds the word, and steps the statement on every call. Only after that does it add the tally of words that are appended but not yet counted. Inside a transaction the snapshot makes the stored part stable, so the repeated selects for a long line's words all return the same value. I'll keep a case-blind map on known_, built with the same hash and equality as tally, that holds the stored count per word. It is filled and consulted only when InTransaction() is true. The uncounted tally stays on top of it. That keeps the existing logic for pending appends, and the cache only ever represents the table itself.

Invalidation is the part that matters. The cached value becomes stale whenever word_count is written, so AdjustCounts clears the map before it applies the delta. DeleteAll clears it alongside last_id. Ended clears it for both commit and rollback, so nothing crosses a transaction boundary. I would rather do that than patch individual entries with the delta: it is simpler and can't drift. Any other code path that writes word_count probably needs the same clear, and I still need to check for those. Tests should cover three cases. Repeated CountWord calls in one transaction give identical results. A count after AdjustCounts reflects the change. Counts after a rollback or DeleteAll are not stale.